A transfer (move or copy) whose destination path passes through a symbolic link owned by another account currently just follows that link, and it may then say, check or create things behind it. Such links should end the transfer before anything happens behind them, with exactly one failure report that names the link and its owner. Links owned by root should still be followed as before. The same refusal should apply when a folder the transfer has just created is swapped for such a link. The transfer tests need to cover all of these cases.

The transfer tests drive `transfer::Run` with a `RecordingSink` that turns each callback into a line of text. Its `failed` override knows only two outcomes: "failed: exists" for a target that exists, and a bare "failed" for everything else. If the transfer refuses a link, that refusal would log as a plain "failed", and no test could tell it from any other error or check which link and owner it names. So the sink needs a third branch. For the link status it should record "failed: " followed by the outcome's error text. That puts the exact wording into the event list, so a test can compare it.

The file operations now refuse a link on the way unless root or the process's own account owns it. They produce one message of the form "[path] is a link owned by [owner]; links of other accounts are not followed". What the transfer layer has to guarantee goes further than one call failing. The whole run must stop before `starting`. Nothing under the link's target may be created or replaced, and a move must leave its source in place. Testing only at the fileops level would not show that the transfer stops at the first refusal and does not, for example, report it once per level it tries to create.

I'll build one table-driven test. Each case gets its own folder. In it go a real folder holding root's file "d", a source "s" with the text "new", and a link "l" to "real" whose owner I set with `lchown`. Giving a link to the user nobody needs root, so the test skips when `geteuid` is not 0, as the fileops link test does. The cases are these. A move through nobody's link with overwrite off, to check the refusal comes before any "exists" answer. A copy through nobody's link that also has to create x/y behind it. A move through root's link, which must replace real/d and report only "starting". A copy through root's link that creates l/x, so "created l/x" appears and the file lands there.

The last case covers a swap that happens during the run. The transfer creates folder "a" and then goes on below it. I'll use `fileops::atNextLevel` to rename the new "a" away and put nobody's link at its name right after it is made. The expected events are then "created a" followed by the refusal of "a". After each case the hook has to be cleared with an empty call. Otherwise it would fire in later cases or later tests.

For each case the test checks the returned `Result` and the exact event list. Refusal entries are written as "LINK name" in the table and expanded into the full message with the case's folder path and the owner "nobody". It also checks what real/d holds afterwards and that "s" is gone only for a move that succeeded. For a copy that succeeded, the destination must hold "new". Whenever the link owner is not root, real/x must not exist, which proves no folder was created behind the refused link.

The test relies on several helpers that I still need to confirm: `test::kNobody` from the test environment, `makeDir`, `writeFile`, `readFile` returning "<missing>" for an absent file, and the `HookedFiles` fixture. The headers also need QDir and unistd.h for `symlink`, `lchown` and `geteuid`. On the fileops side the new status needs a name in that test's status printer. The cross-device move needs its own case there too, but those checks belong to the fileops tests, not to this one.